Loading a custom award file whose award has many value pairs slows down far more than its size explains: each pair is checked and placed in a way that makes load time grow with the square of the count. Large award definitions should load in roughly n log n while keeping lookups and the short-value order of the listed values unchanged.

Today AddValue does two costly things for every pair. It finds the slot with lower_bound and inserts into the values_ vector there, which moves half the table on average. It also walks every earlier pair, upper-casing each long value, to catch a duplicate long value. Both cost linear time per pair, so a file of n pairs costs n squared. I plan to keep two sets: the upper-cased short keys (already cut to 8) and the upper-cased long values. These make both duplicate checks logarithmic. Pairs are appended to values_, and a mutable flag records whether the order held. Values() sorts lazily on first read, and LongValue goes through Values() so that its lower_bound always sees a sorted table.

I prefer this to a std::map. Values() keeps returning the same vector of pairs, so callers do not change. Ascending input never needs a sort. The flag only stays true while each new key is greater than the last one. Sorting inside a const accessor is the cost of doing it this way. A test should load pairs out of order, with one key longer than 8 and a second key that matches it after cutting and upper-casing. It should check the read order and the lookups, and that the duplicate message names the right line. A benchmark with scattered keys should show a flat per-item time.